Functions built into the standard library break user code they evaluate. Unbound set-words assign into the helper's own frame instead of where the user expects, and infix operators are looked up in the wrong place. Library helpers should be invisible to name lookup, so user code run through them behaves as it would at top level.

When a set-word has no binding, assign_set_word looks it up with resolve_from(g_current, fold_of(set_word)). It writes to that slot if one is found and otherwise takes the else path. eval_expression finds infix natives the same way, through resolve_from(g_current, ...). While a library function runs, g_current is probably that function's frame. Its locals and arguments then shadow user names, and assignments land in a frame that goes away when the call returns. On the function side, library frames get a transparent mark while the library is being built. A function with no binding in body or spec now gets user_context() as its home instead of whatever g_current happens to be.

In this file I want both lookups to go through one shared helper that starts at the current context and skips transparent frames. That keeps set-words and infix lookup agreeing on where a name lives. I prefer this to patching each call site with its own loop, or to swapping g_current around library calls, which would probably upset other code that reads it. Cases to handle are nested transparent frames, a chain that is all transparent, and the else path when nothing is found, which I still need to check. Tests should run user code with an infix operator and an unbound set-word through a library helper, check that the value ends up in the user's context, and confirm that ordinary user functions still see their own locals.